The main window's application icon and its toolbar buttons (new, open, save, print, glyph maker, settings, manual, home page, product list, bold, italic, underline) are SVG resources. To draw them, Qt has to load its SVG image plug-in while the first window is being built, which adds work and a dependency to every start-up. I want the window to show the same pictures without needing any SVG support at run time. They should still look sharp at the sizes the window uses, including on high-density screens, and the pictures should stay authored as SVG.

Today the constructor sets the window icon with QIcon on ":/app_icon.svg". BuildToolbar passes ":/toolbar/….svg" paths to CommandOption for the command buttons, and to ImageButton for the bold, italic and underline toggles. Every one of these ends up as a QIcon over an SVG file. Qt Gui cannot read SVG by itself, so showing the first window pulls in the SVG image plug-in. That plug-in is the cost I want off the start-up path.

Qt Gui reads PNG on its own, so drawing the pictures as PNG ahead of time removes the need for the plug-in. A new build tool does this. It takes an output folder, a comma-separated list of boxes such as "42" or "230x149", and the SVG files. It draws each SVG into each box the way QIcon would for that size, and writes NAME-WxH.png. The SVGs stay the source of truth, and the box list can cover both the sizes the window shows and the larger sizes finer screens need. I could hand-export PNGs and check them in, but they would drift from the SVGs and from the sizes the layout asks for. Linking the SVG plug-in statically would keep the SVG parser in the start-up path, which is exactly what I am removing.

On the window side, the resource names lose their ".svg" suffix and become base names like ":/toolbar/new" and ":/app_icon". A plain QIcon on a path with no extension finds no file, so something has to gather the PNGs that share that base name. For the window icon I call a new helper from "shell/window_picture.h", which probably builds a QIcon with one entry per rendered size. CommandOption and ImageButton receive the same kind of base name. I still need to check that they go through the same helper and do not construct a QIcon from the path directly. Otherwise the toolbar would come up blank without any error.

Several things outside this file have to move with it. The build needs a rule that runs the tool over the toolbar and icon SVGs, with a box list matching how large the window draws each picture. The toolbar buttons are sized in twips, 720 or 375 on a side, or 1230 wide for the glyph maker and product list buttons, so the pixel sizes have to follow from the window's unit conversion, plus their high-DPI multiples. The resource file then has to list the generated PNGs rather than, or alongside, the SVGs. The helper's file-name pattern must match the tool's exactly: base name, a dash, width x height, then ".png".

The edge cases are mostly about size selection. If a screen asks for a size that was not rendered, QIcon scales the nearest entry. So the box list should include enough scale factors that this is rare, and the nearest larger entry should be preferred over blurry upscaling. The wide buttons need non-square boxes, which is why the tool accepts "WxH". A typo in a resource name now fails quietly with an empty icon, so the helper should probably warn when it finds no file at all.

A test should check that every base name used in this window resolves to a non-null picture at each button's size and at twice that size. It should also check that building the main window does not load the SVG image plug-in, for example by confirming SVG is absent from the formats the image reader loaded.